When a game is already installed and the game list offers a newer version, the status bar still just starts the old version. Players should get the update on pressing the operate button, and the console runner should tell them about it. Today they stay on stale versions.

Right now CStatusWnd::InitStatus sees the game path and goes straight to DOWNLOAD_STATUS_INSTALLED. OnOperate in that state always starts the game, and nothing records that the list's VersionNo differs from the installed one. So I keep the installed version in the window: an updateFrom_ string set from OfferedUpdate(game) at init and read through a public UpdateFrom() accessor. The console loop can then announce the update once, and OnOperate can branch to a private StartUpdate instead of StartGame. I am not adding a new status value. The installed state stays, and the update is a different action behind the same button, so the existing state machine and UI stay as they are.

StartUpdate points the download folder at the installed manifest's package directory, so the new package installs over the same folder. If the file there already verifies against GameSha256, it installs at once, because DOWNLOADED would need a second press. Otherwise the old package is removed and a download begins. An updating_ flag lets OnInstallDone treat a failed update differently: status goes back to INSTALLED, the kept version shows as the cause, and updateFrom_ is cleared. Tests should cover both the already-downloaded path and the failure path that keeps the installed game.